When a table ends at the foot of a page in the generated Word document and a page break follows, Word leaves a blank page. The empty paragraph after a table gets pushed onto a page by itself, and the break then starts another. Tables and page breaks should paginate cleanly, with no empty pages and with a normal text-line gap kept under each table.

At present, appendTableXML closes the table and then calls appendParaXMLKeep with no runs and kAfterTableSpace of 4. That yields an empty bidi paragraph with 80 twips after, and its mark carries the default run size. kPageBreak is also a plain paragraph with the default mark size and default spacing. When a table fills the page, that full-height trailing mark cannot fit, so it spills onto the next page. The break paragraph then opens yet another page, and the page between them is blank. I am writing the trailing paragraph as fixed markup instead of going through appendParaXMLKeep, because the helper probably doesn't let me set a paragraph-mark run size. The mark gets size 2 (1 pt) with 240 twips after, so the gap under the table is still about one text line. The page-break paragraph gets a 1 pt mark and run and zero spacing before and after, so it fits under full content and the mark that moves to the next page takes no room.

The tests need updating. The whole-markup table test should pin the new trailing paragraph exactly. The package ordering test can no longer match up to the closing </w:p>. It should match only the table close followed by the new spacing, which still shows the paragraph comes straight after the table. kAfterTableSpace goes away once it is unused.